The launcher still has stubs where its IOP modules should load. Turning on the USB keyboard or USB mouse in settings only prints "driver not built yet". The FTP server and the information screen both fall through to "not built". The disc, HDD and USB-mass driver requests only set flags. The fakehost mount builds its own module image inline. Power-off is done by hand. This work should load the real modules, turn on the FTP server, add the info screen, and release the keyboard on exit, so these menu entries and settings actually work.

Today the dispatcher's loadSwitchedOnDrivers calls requestDiscDriver for disc_control. It only prints a debug line for usbkbd and usbms, because those drivers have no loader. In runCommand, MISC_PS2_FTPD, MISC_FONT_VIEWER and MISC_INFO all go to notBuilt. mountPartition loads fakehost by passing a local "KIRXfakehost" constant and the folder string straight to platform::loadModuleBuffer. MISC_POWER_OFF calls powerOffInit and then powerOff inline. The drivers layer behind requestHddDrivers and the others only records booleans, and extendedServiceReady reports the hdd flag.

The cause is that module loading has never had a home. Every caller either builds an image itself or records an intent that nothing acts on. I'm giving it one place, device/modules.h, with a loader for each set: CD, HDD, USB mass, USB keyboard, USB mouse, audio, FTP and fakehost. The drivers layer becomes a thin forwarder to it. resetDrivers resets the module set, and extendedServiceReady asks whether the HDD modules are loaded. Start-up loads audio, then the boot device's driver, then the drivers the settings ask for. The dispatcher calls the same loaders after the settings menu, in place of requestDiscDriver and the debug prints.

I could keep requestDiscDriver in the dispatcher, since the drivers header already offers it. Calling loadCdModules directly matches how start-up now does it, and it sits beside the keyboard and mouse loaders, which have no request form. For fakehost I'm moving the image and argument packing into loadFakehostModule(folder), so the host-side module name lives in one module file and not in the boot code. Power-off also goes behind one call, powerOffConsole.

For the FTP server I'm adding a small ps2Ftpd. It reads the IP config, clears statusLine, loads the FTP modules, and then copies ipConfig.summary into the status line so the user sees the address. The loaders are meant to load each set only once, so choosing the entry again should be harmless; I still need to confirm that in the modules code. networkDownload no longer takes ipConfig.gateway. The network set is loaded the same way, and the gateway presumably comes from the config inside, so I need to check its header agrees. MISC_INFO goes to infoScreen from tools/info.h. The font viewer stays notBuilt.

The keyboard driver is now a real module, so tearDown has to close it before the next program starts, which means calling closeUsbKeyboard first. One edge case is a setting that is on but has no driver file. The keyboard test shows loadUsbKbdModules returns MODULE_CARRIED in that case and keys go nowhere. A later call that finds the driver on mc1 returns MODULE_FROM_MC1 and typing works. The loader therefore must not remember a failed attempt as done.

The tests have to follow the new gating. The keyboard fixture now plugs the driver in from mc0 and re-loads the running modules after resetConsole. The file-device test expects ERR_NODEV on "usbkbd:dev" until the keyboard module is loaded. The audio tests expect audioInit to fail with "audsrv is not loaded" until the sound library and audio server run. The HTTP test starts the network set by loading modules rather than through httpClientStarted. I'd also pin down that the dispatcher's settings path and start-up produce the same module status for the same switches.